When the R01 daily monitoring report has no rows for the chosen line and day, it prints a single blank page. That gives the reader no clue about what was asked for. The page should instead show the top of the page header (company, line and day), a notice saying there is no record for that line and day, and the footer. It should still have no column headings, totals or legends.

Today fetch() runs ppRelatorioBeforePrint and then returns at once when run.rows has no rows. Because of that early return, ppHeaderBand1BeforePrint never runs, and composition only ever sees an empty run. That is why the page comes out blank. I want the header step to run on every run, and the return for an empty day to come after it, so that only ppSummaryBand1BeforePrint is skipped. Composition reads only what fetch() returned, so the empty day's page needs its own data in the run. I'll add a private noRecordPage() that builds a one-row table and store it in a new MonitoringData::noRecord field. The row holds EMPRESA, LINHA_PRODUCAO, P_DATA_ABATE, USUARIO and the notice text. I prefer this to having the layout query for these values itself.

Edge case: if no line is selected (m_line.id is 0), the company, user and line fields are left empty instead of calling noRecordHeader. The class comment must now describe the header-and-notice page. The old blank-page test becomes a check on the page itself. It should confirm one A4-landscape page with company, line, day, the notice and "Emissão:", and confirm that the column headings, totals and subreport are absent.